An entry line with surrounding whitespace is handled inconsistently. The hole check and the hole row use the trimmed line, but an ordinary line is resolved against the playlist address as given, spaces and all. Every entry line should be trimmed once, and both kinds of row should come from that same text, so padded lines resolve like clean ones.

Inside `fetchTsFilesFromM3u8Contents`, the `rowOf` lambda trims `uri` twice. It trims once for `isHole` and again inside `holeRow`, which prefixes "#". For any other entry it passes the raw `uri` to `lineAddress`. A line padded with blanks is therefore judged by its trimmed form but resolved from its untrimmed form. Unless `lineAddress` trims on its own, which still needs a look, the padded line probably resolves differently or not at all.

I will trim once into a local `line` and use it for all three steps: the hole test, the "#" row and `lineAddress`. With a single trim, the one-line `holeRow` helper no longer earns its place, so I will fold it into the lambda. I will keep `isHoleRow` and move the "#"-prefix explanation onto it, since no address begins with "#". `WebAddress` is also being reworked to derive `hasQuery`/`hasFragment` from stored positions, so callers of `lineAddress` should behave as before. A test should pin down that a line with leading or trailing spaces gives the same row as the bare line, for a hole and for an ordinary address.